When a time trial is set up against a course's built-in ghost record, no ghost rides. Only a ghost the player kept earlier for the same track and variant is raced. The built-in ghosts ship in the packed data directory, and they should race whenever the chosen record is one of them, including on mirrored courses, where the ghost must follow the mirrored line. A few courses also need to be flagged so that their built-in ghost races without the timing display. If the built-in ghost cannot be loaded, the kept ghost should still race as it does now.

Today `SetupGhost` clears the timing table and resets the lap markers. It then looks only at `g_StoredGhost`: if the kept ghost's track and variant match the current ones, it copies the ghost into `g_GhostPlayback`, byte-swaps it, and offers playback under the record holder's character. Nothing reads the packed directory. The front end now sets `g_RecordIsGhost` when the record to beat is the course's own ghost, and with this code that ghost never appears. I want that flag to take priority. If the built-in ghost loads, I offer playback with character -1. Otherwise I fall through to the existing kept-ghost branch unchanged, so a failed load costs nothing.

For the load, I key the packed entry by `TrackTextId(g_SelectedTrack, g_TrackVariant)`. I check `PackedEntrySize` before unpacking. A zero size means there is no ghost. A size larger than `sizeof(GhostRecord)` would unpack past the end of the playback buffer, so I refuse it rather than trusting the data. I zero the record before unpacking so a short entry leaves clean tails. If unpacking or `SwapGhostRecord` fails, I zero the record again so no half-written ghost is left behind for the fallback or a later race.

Mirroring is the subtle part. The built-in data is recorded on the unmirrored course, so under `g_MirrorTrack` I negate `startPosition[0]`. Each sample's packed x components also need negating: the 10-bit field at bit 22 of `motion`, and the 5-bit fields at bit 11 of `dirA` and `dirB`. I could unpack the samples to floats and mirror them at draw time, but that would touch playback everywhere. Rewriting the packed words once at load keeps the rest of the ghost code unaware of mirroring. Each field is sign-extended, negated, masked back in, and the other bits are preserved. The most negative value, such as -16 in 5 bits, has no positive counterpart. I clamp it to the largest positive value (15) and note that as a quirk.

`g_GhostNoTimingDisplay` is a new global that I reset to 0 at the start of every setup. The load sets it for tracks 0, 1 and 4, and for track 7 when `g_TrackVariant % 3 == 0`. Its extern and comment go in the ghost header. `g_RecordIsGhost` lives with `g_RecordToBeat` in the game data. Whatever draws the timing display probably still needs to honour the new flag, and I need to check that.

The test should set `g_RecordIsGhost`, call `HandleHeapInit` so the directory exists, and set up track 2 at variants 0 and 3, where 3 is the mirrored course. For each, it should assert that a ghost is present, that `g_GhostRiderCharacter` is -1, and that the lap time matches the test data's built-in lap time. Running into lap 2, the ghost's height should stay within a sane band and its in-lap progress should mostly increase. Across the two runs, the start x should be exactly negated and nonzero.